The bit-counting and bit-scattering helpers are written more than once. The fitting code has its own popcount and deposit routines, and the walk code has separate 8-bit popcount, deposit and extract routines. The combinational readings code also works out a pin's floating test inline, even though that logic belongs with the walk tables. I want one shared set of bit helpers and one place that decides whether a pin floats, so the copies cannot drift apart.

Right now the fitting file defines `fit_popcount` and `fit_deposit`. It uses them in `fit_table_drop` to find a variable's packed index, in `fit_table_cover` for the minimizer's input width, and to expand each minimized cube's care and value back onto the support mask. `fit_function` compares missing-variable counts with `fit_popcount`. The walk code keeps its own `popcount8`, `deposit` and `extract`, of which `deposit` and `extract` only look at 8 bits. The word-ops header already has `popcount64`, so that is the natural home. I'll add `deposit_bits` and `extract_bits` there, both working on 32-bit masks by peeling the lowest set bit. Then I'll drop the duplicates and their declarations in the fit header, which picks up the shared header instead. For the walk callers the masks are `~registered` cast to 8 bits, so widening to 32 bits gives the same results. `fit_deposit` scanned all 32 bits, and the new loop covers every set bit of the mask, so cube expansion is unchanged.

While I'm in combinational_readings, the weak-bit computation and the lo/hi float test really belong in the walk code. I'll move them into `walk_floats`, which returns -1 when either neighbouring reading is missing, and otherwise 0 or 1. The caller skips whenever r or that result is unavailable, the same as before. Tests should pin down deposit and extract round-tripping over sparse and full masks, and should check that fit covers and parsed walk conditions come out unchanged.